The management menu still has empty entries: choosing accommodation, stadium, training, bank, betting office or catering does nothing, and the game-choice slot (103) is dead too. Players need these club-management screens to run their team. Until the real match choice exists, slot 103 should at least reach its advance-sale part so tickets can be bought.

Today the SCREENS table maps menu ids 103, 108, 109, 110, 111, 115 and 118 to nullptr, so picking them has no effect. The screen functions for accommodation, stadium, training, bank, betting office and catering are meant to come from the management screen module, so I include its header next to screens.h and put UNTERKUNFT, STADION, TRAINING, BANK, WETTBUERO and VERPFLEGUNG into their slots. For 103 the full match choice isn't built yet. Rather than leave it empty, I point it at AUSWAHLGAME_STANDIN and note in a comment that it only offers the advance-sale key. The other nullptr entries, such as history, messages, statistics and newspaper, stay as they are.

The new screens rely on data the game generator has to supply. Training points must not fall below what is handed out, since the client treats that as damage, so POINTS goes above the spent sum. The league also needs a nonzero ABSTIEG. The adviser gets a silence hook for screens with nothing to advise on. Tests should pin down the booking rules and their exact reversal, such as a stadium build taken back to the same bytes, along with the generator invariants.